The font chooser opens with nothing useful in it. It does not select the face that actually draws the current font (for example, Liberation Sans standing in for Arial), nor its size, because the dialog lists installed families and sizes in points. The sample area also collapses to nothing once the effects and script controls are hidden. Worse, clicking OK without touching anything rewrites the stored font description with the substitute face and a re-rounded height. The dialog should open on the real face, style and point size, with a visible sample, and leave the description unchanged when confirmed as it opened.

Today ChooseFont passes ToQFont(current) straight to QFontDialog. That font carries the description's face name, which may not be installed, and, for a negative height, a size in pixels. The dialog's lists hold installed families and point sizes, so neither can match and the dialog opens on whatever it falls back to. When the user accepts, the code copies faceName, height and weight from FromQFont of the selection without checking anything. A user who only looks at the dialog and presses OK still gets "Arial" replaced by the substitute family, and the height re-derived from points.

I want to open the dialog on what really draws. QFontInfo on the drawn font gives the resolved family, the style name and the pixel size. I convert the pixel size to points at the dots-per-inch constant that FromQFont now shares, round it, and keep at least 1 so a tiny font cannot produce a zero size. I take weight and italic from the drawn font and set the style name so the style list lands on the right entry. When the dialog is accepted, I compare the selection with that opening font field by field. Family, point size and weight each overwrite the description only if they differ. Italic is still always taken from the pick. I prefer this to converting the pick back and comparing FontDesc values, because the point rounding and the family substitution make that round trip lossy. Unchanged fields would then still drift.

The sample is the other part. HideEffectsAndScripts hides the parent of every QCheckBox, which is the effects group box. The sample group shared that row with the effects group, and on its own its layout lets it shrink until the line edit is gone. Before hiding each effects parent I record the largest sizeHint height among them. I then give that height as a minimum to every visible QGroupBox that contains a QLineEdit, which is how I find the sample box without depending on its translated title. Showing the effects again is not an option, since the app offers none.

The test should run both first-start fonts, DefaultMainFontDesc and DefaultResultFontDesc. For each, it checks that the dialog's current font has the QFontInfo family of the drawn font, point size 10 (13 pixels at 96 dpi), and boldness matching weight 700. It also checks that the sample line edit is visible, has text, is at least one font-metrics line high, and draws in that family and weight. Accepting the dialog unchanged must return the description exactly as it was.